A long rich-text body is read in slices only if it holds nothing but text. One that also has a table or a picture gets read whole in a single step, so the editor freezes on such bodies. Nothing outside the control can tell when a read in slices begins or ends. A command that needs the whole body at once, such as a save, finishes the read silently with no way to show progress. Long bodies with tables and pictures should come in slices too. The control should announce when such a read starts and ends, and report how far the rest has come while a command forces it, so the application can show a wait window. Replacing the text during that wait must not bring back the old body.

Today TCustomRichEdit20 reads a body in slices when it has kSlicedReadParagraphs paragraph ends or more and nothing but text in them. The header comment says exactly that. A table, a picture or a field sends the body back to the whole read, and the RTF tests list those cases as left to it. FinishReading exists and callers that reach the document call it first. It gives the caller no signal while it works, though, and the control raises no event when BodyReading() changes. So the application cannot put up a status note or a wait window.

The sliced reader itself is probably widened in another file so that tables, pictures, fields, kept groups and numbering survive a slice boundary. Those RTF tests pin that down, including a table long enough for a step to end inside it. My part is the control's contract. I plan two callbacks. OnBodyReading(reading) fires when a sliced read begins and when it ends, whether all of it is in, dropped or failed, and BodyReading() already answers the same when the callback runs. OnReadingRest(permille) fires from FinishReading before its first step, after each step with the thousandths reached, and with -1 at the end. FinishReading works in steps of kRestStepMs so a progress bar visibly moves. Stepping the reader in kSliceMs slices would fire far more callbacks than a bar needs.

The risky part is that a handler may let events run in order to paint the wait window. While that happens the slices' timer must stay out, so two drivers never advance the same read. A handler may also replace the text. If it loads a short body, the old read is dropped and not read on, and the caller still gets exactly one -1. If it loads another long body, FinishReading must read that one whole before it returns, because the caller asked for a complete document, with only one final -1 across both. A simple loop over a captured reader pointer would get both cases wrong. I need to re-check slicedRead_ after every callback and loop until it is null.

Other code changes with this. The main window probably hooks OnBodyReading to a status-panel note and OnReadingRest to its progress form, and that end-to-end test checks the bar moves and the window is disabled and then re-enabled. The header comment also drops "nothing but text in them".

This test covers the control side. It builds a body with kSlicedReadParagraphs + 20000 paragraphs, a table at paragraph 50 and a picture at 60. First I assert that BodyReading() is true right after LoadFromBytes and that the announcement goes {true}. Then I wait for the timer, expect {true, false} with no rest reports, and check a QTextTable among the root frame's children. Second, I load again and call GetAllText, which has to finish the read. I expect {true, false}, at least two rest reports ending in -1, the others sorted and between 0 and 1000, and the text length matching TextLength().

Third, the handler replaces the body with a short one on its first report. I expect exactly {first, -1}, reading over, and after a short wait the document is still "another body\n", so no stale slice lands after it. Fourth, the handler replaces it with the same long body. I expect exactly one -1 and GetAllText equal to the earlier whole text. The include of QTextTable and algorithm comes with the new test.